The rhythm probe and the latency probe each carry their own copies of the same low-level helpers: the monotonic clock reader, the send loop, the frame writer, the recipe set-up answerer and the sort comparator. The copies have already drifted apart. The latency probe's set-up answerer checks the length of the requested name list, while the rhythm probe's does not. I want one shared implementation that both probes use, so that a fix made in one place reaches both. The wire behaviour each probe shows the daemon must stay exactly as it is today.

Right now rhythm_probe defines now_ns, send_all, send_frame, answer_setup and compare_i64 itself, along with the frame constants kHeader and kMaxFrame, which sit in the same enum as kMaxInputs. latency_probe has near-identical copies. Its answer_setup is the richer one. It also takes a `watch` name and a `watch_at` out-parameter, so it can report the byte offset of one field in the recipe. It also rejects a name list whose size reaches the size of its internal buffer before it copies the list and terminates it. The rhythm probe's version does the memcpy and writes `list[size] = '\0'` with no such check. That is the drift I care about.

The cause is plain copy-and-paste between two small standalone programs. The fix is to move these helpers, plus kHeader and kMaxFrame, into a header shared by both probes, called probe_common.h. Each file then keeps only its own limit: kMaxInputs here, kMaxWrites there. rhythm_probe probably still uses kMaxFrame for its receive buffers, and it probably still calls now_ns and compare_i64 for its timing, so the header has to supply those names unchanged. I'll check each remaining use compiles against the header.

I could keep two answer_setup variants, one with the watch parameters and one without. But that keeps the very split that let them drift. Instead I'll take the latency probe's signature as the single version. rhythm_probe then passes NULL for `watch` and `watch_at` in both its 'I' and 'O' set-up calls. For this the shared function must skip the strcmp and both writes to `watch_at` when those pointers are NULL. The latency version as it stands calls strcmp on `watch` and sets `*watch_at = -1` without checking, so I have to add that guard. Once NULL is allowed, latency_probe no longer needs its throwaway `unused_at` variable either. Wherever it passed that as a dummy, it can now pass NULL, and the variable goes.

Since the helpers will live in a header and be included by two separate programs, I'll probably make them static or static inline. That way each program gets its own copy with no link clashes, and if they are static inline, functions a given probe doesn't use won't raise warnings. Includes such as errno, socket and time are still needed by the probes' own code, so I'll leave them in place and give the header whatever it needs on its own.

Edge cases to watch. First, a name list at or past the buffer size must now be rejected with -1 by the rhythm probe too. Second, an empty list must still produce just the id byte. Third, when several names are typed, the commas between the type names must land exactly as before, since `len > 1` decides the separator. Fourth, the order of the strstr checks matters, with "bit_registers" tested before "bit_register", and it has to carry over untouched or the computed wire sizes would change.

A test should check that both probes answer a set-up with the same bytes as before: the id, then the comma-separated type names, along with the same reported `wire_size` for a mix of bit, int and double registers. With a NULL watch the call should not crash and should leave nothing written. With a real watch name in the latency probe, `watch_at` should still come back with the right offset, or -1 when the name is absent. Last, an oversized list should be refused in rhythm_probe.